The bitmap structures and constants, BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BITMAP, BI_RGB and DIB_RGB_COLORS, live only in the print-side GDI header. That means anything else that only needs to describe or read a device-independent bitmap has to pull in the whole printing GDI surface. I want these bitmap definitions to be usable on their own, with no print dependency, while printing code keeps compiling and behaving exactly as it does today.

Right now this header defines the printer-facing GDI pieces: the HGDIOBJ alias, device-capability and raster constants, SRCCOPY, the SP_* spooler results and DOCINFOA. Mixed in with them are the plain bitmap description types, BITMAPINFOHEADER with its negative-height top-down convention and 24/32-bit layouts, RGBQUAD, BITMAPINFO and BITMAP, plus BI_RGB and DIB_RGB_COLORS. Other code probably wants those types, such as a thumbnail tool (a new entry point calls RunThumbnailer). That code has no business depending on DevMode or spooler results just to fill in a bitmap header. So I am moving the bitmap types and the two constants into a separate win32 header. This header includes it, so every existing print caller still sees the same names without touching its includes.

Simply including the print header from the new consumer would be the alternative, but it drags in printing concerns and makes the dependency direction wrong. Duplicating the structs would risk ODR clashes. The moved definitions must keep identical field order and types so any code relying on layout, or passing them to real GDI calls, is unaffected. I still need to check that the new header is self-contained, including BaseTypes for DWORD, LONG, WORD and BYTE. I also need to check that nothing else defines these names twice. A test should compile a translation unit that uses the bitmap types through only the new header, and check that sizeof values and field offsets stay unchanged.